Two tests of the Region Editor repeat the same long setup (show the scraped region "frank") and the same long "editor is empty" checks, each written its own way. They have drifted. The reset test only checks one preview pixel to decide the preview is grey, so a partly painted preview would still pass. I want both tests to use one shared definition of "frank is shown after Scrape" and "nothing of a region is left". The empty check should cover the whole preview. Then the tests stay in step and test the same thing.

Today TheRegionEditorForgetsThePreviousTableMap and EveryResetOfTheRegionEditorLeavesNothingOfTheRegionShown each build their own `previewIsGrey` and `text` lambdas. Each then spells out the same run of steps: refill the list, click the first item, press Scrape, and assert that the name is "frank" and that result, sampled colour, distance, picture and preview are filled in. After the reset each spells out the mirror-image EXPECT checks. The first test's `previewIsGrey` walks every pixel up to `kPreviewWidth` by `kPreviewHeight` and compares it with `kPreviewGrey`. The second one looks only at pixel (3, 3). That is the real defect, because the reset test is the one that matters most for "leaves nothing shown". With a single-pixel check, a preview that keeps most of the old region but happens to be grey at (3, 3) still passes.

I'll move these pieces into the fixture next to `Text`. One helper decides whether the whole preview is grey, using the full loop. One reads a Region Editor field as a std::string, and one reads the trimmed picture text. `ShowScrapedFrank` does the refill, click and Scrape and makes the ASSERTs. `ExpectEmptyRegionEditor` holds the EXPECTs. Fixture members beat a shared lambda because the lambdas captured `preview` and `this` locally. Fixture methods can fetch the controls through `Control<...>(ID_REGION_EDITOR, ...)` every time, so neither test has to keep the preview pointer any more.

Some checks belong to only one test. In the reset test they stay in the test, right after the helper call. Scrape finds the image name "frankimg" by its pixels, and `list->selectedItems().size()` should be 1. After the route runs, `kRight` should read "0". The first test keeps its `list->count() == 0` and empty `listSelection` checks. It also keeps the `picture` pointer, because it types "X X" into the picture.

In the reset test, `ShowScrapedFrank` calls `RefillList` and clicks item 0 again. The test has already selected that item, typed "frankimg" and saved the image. I expect the refill and re-click to leave that state alone, because the list still holds "frank" first and the typed image name is already saved. Scrape should still find "frankimg" as before, but I need to confirm that against `RefillList`. Another point: an ASSERT inside a void helper only returns from the helper, not from the test. If the helper fails, the test keeps going into the reset and adds more failures. The test still fails, so that is acceptable, though the output gets noisier.

Nothing outside this test file should need to change. The controls and constants used here (`kPreview`, `kPreviewGrey`, `kTextPicture`, `kList`, `kScrape`) are already used by the existing tests.

What the tests should pin down after this is the same for both. Before any reset, Scrape visibly fills the name, result, sampled colour, distance, picture and preview. After a new or opened table map, or after any reset route, every one of those is cleared and the entire preview is grey, not just one pixel. That full-preview check is the stronger guarantee the reset test has been missing.